The DescribeNumber benchmark over the fixed mix measures two cases. One is describing numbers whose answers were asked beforehand. The other is describing right after DetectCarrier, the way a front end that writes every field calls it. It does not measure a front end that numbers its answers and so reads each answer once ahead of time. That cost should be measured on its own, so we can see how much of DescribeNumber's time goes to reading the answer.

Today the benchmark file registers "DescribeNumber/mix", which runs DescribeAnswered over answers asked up front. It also registers "DetectCarrier+DescribeNumber/mix", which runs DetectCarrier inside the loop. Both pass DescribeNumber an answer that it still has to read. A caller that has already turned each answer into fields::AnswerFields through ReadAnswer can hand DescribeNumber those instead. That path is not timed yet, so the cost of reading the answer is hidden inside the other two numbers. I am adding a DescribeRead benchmark. For each number in MixNumbers it calls DetectCarrier into a KOBAL_RESULT_SIZE buffer, passes that buffer to ReadAnswer, and keeps the returned pointer. The timed loop then calls DescribeNumber(numbers[i], answers[i]) and passes the result to DoNotOptimize.

One thing to check: the single answer buffer gets reused for every number. So I need to confirm that ReadAnswer returns a pointer whose storage outlives that buffer and is not overwritten by the next call. Otherwise every stored pointer would end up pointing at the last number's answer. I also need to confirm that DescribeNumber has an overload taking a const fields::AnswerFields*. I register the new case next to the others, with millisecond units and CountNumbers so its throughput can be compared directly with the existing ones. I am updating the header comment to list the new case.